When a control whose stem format doesn't fit the host is pruned, any views nested in it that it doesn't own are leaked. Container views and test fixtures also clear only their direct children. Every layout-made view should be deleted exactly once. Separately, Return in an edit field should be shown to commit its text to the context.

Right now the test TestControl destructor calls deleteAllChildren(). That only deletes direct children. The content view already has its own local DeleteSubtree that recurses deepest first. Pruning in updateStemFormats deletes the misfit without touching its children, so something like a StaticText holding a nested TestControl leaks its nested view. I'm moving the recursive delete into JEX_Utils as a shared deleteSubtree and calling it from the pruning path, JEX_View, JEX_Reveal, the content view, and the test and fuzz fixtures. Unlike the old local helper, it skips any child that isn't a JEX_XML_Base, because a widget's own inner components belong to that widget and deleting them from outside would probably free them twice.

In this test file, TestControl's destructor switches to JEX_Utils::deleteSubtree(this). RecordingContext gains a labelTextChanged override that records "text " plus the label text. A test elsewhere then checks that pressing Return commits "0.3". The layout reader test adds a misfit StaticText with a nested TestControl so that ASan catches a leak if the nested view isn't deleted.